The timer, active-object scheduler, key codes and other platform utilities sit in the global namespace under Symbian-style names such as CTimer, CActiveScheduler and KEY_ENTER. They are easy to collide with and read oddly next to the rest of the code. Move them into a proper namespace with conventional names, and keep behaviour unchanged.

The grid control header derives privately from a global TimerListener and overrides timer_expired(CTimer*). It also declares on_keydown and on_keyup taking a bare KeyCode and holds a CTimer long_press_ member. The timer header now puts TimerListener and Timer inside namespace platform, with Timer replacing CTimer and its private implementation class renamed from Active to Request. So this header stops compiling unless every one of those references is qualified. I'm spelling out platform:: at each use rather than adding a using-declaration, because a using-declaration in a header would leak the names back into every includer and defeat the point of the move.

The override signatures have to match the base exactly. on_keydown and on_keyup override ControlScrollView, so KeyCode there is probably moving to platform too. That needs a look, since a stale base signature would make override fail. The .cpp needs the matching renames: key_enter, key_esc, key_contextmenu and platform::report_fatal_error. The existing scheduler, timer and form tests should pass unchanged apart from the new names. The long-press path on Enter is worth pinning down in particular, because it uses both the timer and the key codes.